When the test suite runs as root, tests that take away file permissions to check how programs handle an unreadable or unwritable path don't work. Root ignores those permissions. Tests should see the same permission failures under root as under an ordinary account, so they pass in root-run containers and CI.

The test helpers already launch built programs through RunProgram, and BuiltProgram locates them beside the tests. A test that chmods a file or directory and expects the program to fail relies on the kernel enforcing those bits. Under root, the dac_override and dac_read_search capabilities bypass them, so the program succeeds and the test gives a misleading result. I don't want to skip such tests under root or switch to a real unprivileged user, which would need an account to exist and would change file ownership. Instead I'll return a program-and-arguments pair from a helper. When geteuid() is 0 it wraps the call in /usr/bin/setpriv with those two capabilities dropped from the bounding set. Otherwise it passes the program and arguments through unchanged.

Callers can then feed the result straight into RunProgram. The declaration and a small struct go in the header. Tests that set permissions still need to switch over, and I'll look for which ones do. A test should confirm that a program denied read access fails the same way as root and as non-root. One risk is that setpriv might not be installed at that path.